The run's /F text exchange file is one object that is opened either for load or for dump, and the rest of the program has to remember which. The caller checks the run direction again before deciding whether to keep an empty dump. It asks a file opened for load to commit at the end of the run. It hands a bad-data callback to a dump file that will never read anything. Reading and writing should be separate, so the kind of file opened states its direction and only a dump can be committed or discarded. A run's outcome should stay the same, including keeping the user's earlier file whenever a dump fails or gets nothing from the register.

Today `OpenedFile` holds a product table or a single `ExchangeFile`. `openRunFile` picks `openForDump` or `openForLoad` from `settings.direction`, and from then on everything that touches the text file works through the same pointer. At the end of the run the code still tests `settings.direction == Direction::Dump` to decide whether an unwritten dump should be thrown away. Otherwise it calls `commit()` on whatever text file is open, a load file included. `useUtf8` takes a callback that reports `kBadFileData`. That callback only means something when reading, yet the dump test has to pass an empty one. The direction is a runtime flag copied into the caller when it could be part of the type.

I am splitting this into `ExchangeReader` and `ExchangeWriter`. `OpenedFile` holds one of each slot, and `openRunFile` fills the one that matches the direction. I prefer this to keeping one class and adding more direction checks. With two types, `commit`, `discard` and `written` exist only on the writer. `useUtf8` with the refusal callback exists only on the reader, and the writer's `useUtf8` needs no argument. Then `file.writer` being set already means a dump, so the end-of-run test becomes "writer exists, a job ran, nothing was written, and the register never answered". A load run no longer goes through commit at all. The writer's `commit` returns a result I check with `.ok()`, not a bare bool. The failure path keeps reporting `kOpenFailed` and exits with 2, and the old file is kept.

`Run` changes with this. It gets separate `reader` and `writer` pointers in place of one `file`. In the main program I build it with designated initializers, because a positional list with two neighbouring nullable pointers next to the table pointer is easy to get wrong. Members I leave out are value-initialized, which matches the zeros the old positional list passed. The record-run test helper still uses positional order: settings, console, clock, link, log, then nullptr for the reader, the writer, nullptr for the table, then the trailing values. Any job code that reads or writes through `run.file` has to move to `run.reader` or `run.writer`. That still needs a look across the jobs.

Two early-exit paths repeat the "leave the user's file as it was" cleanup: the failed open or wrong file kind, and the port failure. I am moving that into `OpenedFile::discard()`. It discards the writer if there is one and resets the table. On the first path this now also resets the table before returning. The table would be destroyed on return anyway, so the effect should be the same, but it is worth keeping in mind. A reader needs no discarding because it never replaces anything.

Edge cases. `opened()` must count a reader or a writer as success, just as it counted the text file before. When UTF-8 is off, neither `useUtf8` is called. A load run whose register never answered simply ends. Before, it reached `commit()` on a load file. Now that branch only considers the writer, so whatever that commit did for a load file no longer happens, and I should confirm nothing depended on it. The two conditions on the discard branch keep their previous meaning: no record written and the last status being `kNoAnswer` or `kLinkLost`.

Tests should pin down four things. The reader in UTF-8 mode counts characters, not bytes, and reports each bad line through the callback without passing it on. The writer in UTF-8 mode converts on output and reports success through `commit().ok()`. A dump whose register never answers leaves the earlier file untouched. A load run leaves its input file unchanged. The existing UTF-8 tests only need the new open calls and the changed `useUtf8` and `commit` calls.